Hashing on a background worker while the component extracts is meant to make the integrity check nearly free. On a two-core machine it does the opposite. The adding thread and the decryption ahead of it already take both cores, so the worker only takes turns with them, and a demo installation under Wine got about 5 % slower. The hash should run on a worker only where the machine has a core to spare, and otherwise where the bytes are added. The digest must come out the same either way.

Today TBackgroundSha256 always tries to start a worker. It falls back to hashing in Add only when no thread can be had, which it tracks with noThread_. That fallback already exists and gives the same digest, so I don't need a second hashing path. I only need to choose the fallback on purpose. I'll have the constructor take a useWorker flag and set noThread_ from it. Its default comes from a static check that asks for at least three hardware threads, since the reader and the decryption already use one core each and the worker needs a third. I'm putting the default in the header rather than having the caller decide, so existing callers that construct the object with no arguments pick it up. The header comments, and the extraction header's claim that hashing always happens on a second core, need rewording to match.

In the tests, the digest test now has to run both paths against every piece case. Otherwise, on a machine with few cores, the default would quietly skip the worker path, and on a big machine it would skip the inline path. The flag also goes into SCOPED_TRACE so a failure says which path broke. The case that abandons a digest halfway is about ending the worker, so it has to ask for one explicitly with true. With the default, a small machine would never start a thread and the test would pass without testing anything.

There is one edge case. hardware_concurrency can return 0 when the count is unknown. With my check that counts as no core to spare, which is the safe choice. The comment on noThread_ should say it covers both cases now: no worker wanted, or none could be started.